When one part of a Word report fails (for example the cover of the target-fund report, or a part of the entered-data report), that part's writer shows its error box and the rest of the report continues. The incomplete document is then still saved and announced as ready. A report that is missing a part should not be saved and should never be called ready. Instead, one clear box should say that the report is incomplete and was not saved.

Right now each writer reports its own failure through the context's MeldFout callback, and meldFout passes errors to the central reporter. Nothing counts these failures, so the callers go on to save and show "De rapportage is gereed". The writers all receive the WordReportContext. So the simplest hook is to wrap that context: I copy it and replace MeldFout with a lambda that increments a shared counter and then forwards to ui::reportError with the original melder. Each failure still shows its own box. The counter sits in a shared_ptr so that copies of the context the writers make still count into the same place. I prefer this to threading a return value through every writer, which would touch far more code.

The callers in the target-fund report and in RapporteerRapVoorz must build the wrapper, pass its ctx() down, and check erZijnFouten() before saving. If there were failures, they hide the progress display, call meldOnvolledig, which resets the cursor and shows an Exclamation box under the report's title, and return without saving. A test should break the cover (rename tblTonnage) and expect the error box, then the incomplete box, and no "gereed" box.